A status query to the NetBird client cannot be cancelled. If the client is slow to answer, for example when shutting down or when the user moves on, the caller has to wait for it. When the answer does arrive, it overwrites the known state and the last message. A stopped query should end its wait promptly, report failure, and leave the earlier peers, FQDN and last message exactly as they were.

Today NBStatus runs the client's "status" command through Shell and publishes whatever comes back into State and NBSH_LastMessage. A stop request has no way to reach that wait. The shell tests suggest Shell is gaining a Stop token, a KillOnStop choice and a Stopped flag, and that Result becomes a function. So NBStatus should probably take a std::stop_token, pass it down to Shell, and return false without touching the state when the run ends in Stopped. Getting false early is not enough on its own, because a partial answer that reached the reader must not be published either. Whether to kill the client on stop is a separate choice inside Shell. Status only reads, so killing it is probably acceptable, but I still need to confirm that in the module.

The test should first establish a known state from one fixture and a known last message ("kept"). It then scripts a second fixture whose answer is delayed by 60000. A thread waits until the fake client has actually received a call and only then requests the stop. That ordering means the stop lands during the wait, not before the query starts. The test asserts that NBStatus returns false and that Peers, NB_FQDN and the last message are unchanged. Waiting on m_fake->calls() avoids depending on timing.